The per-sample step of the hum tracker has got slower. Its harmonics' sum, which reduces the 40 per-harmonic terms in a fixed lane order, is no longer vectorised by GCC, and the step costs roughly a tenth more than it should. I want that speed back. The summation order must stay exactly as it is, because the detector's end-of-frame sum relies on the same order and results should not change bit for bit.

Right now `step` builds the 40 `synTerm` values and hands them to `harmonicSum`. That function sums each of the eight lanes over h (offsets 0, 8, 16, 24, 32), then combines the lanes pairwise. `humTrackerEndFrame` calls the same function through `tracker_generic::harmonicSum` for `detTerm`. The helper is marked always_inline. Even so, with the sum done through it, GCC no longer vectorises the step's reduction, and the step costs about a tenth more. My guess is that passing the array through a pointer parameter and a local lane array keeps the vectoriser from seeing the pattern it handled when the loop sat in the caller.

The fix is to write the loop out in place: a `syn` array of `kTrackLanes` floats, and the same parenthesised order, starting from 0.0f, then `((0+1)+(2+3))+((4+5)+(6+7))`. Changing the association would change rounding, so I keep it exactly and do not let the compiler reassociate. With the helper gone, the end-frame code also has to write out its own `det` loop in the same order. I add a comment saying the two sums must match and why the loop is not a helper. A test should check that `synSum` and `detSum` match, bit for bit, a scalar reference that uses this exact order. Someone should also check the generated code or timing so the vectorisation does not quietly regress.